The pad mapping's text form writes every key as a raw hex scan code, such as "play south 0xC8". People who edit this text in their settings have to look up numbers to know what a line does or to change it. Keys should be written and accepted by their ordinary names (Up, Return, Escape, Q, F10). Hex codes should still be accepted for keys that have no one-word name.

Right now PadMappingText formats each binding's key with "0x%02X". ParseKey rejects any word that does not start with "0x" or "0X", so even a plain "Escape" fails to parse. The key names already exist in SDL, and there is a mapping from SDL scancodes to our scan codes. So for output I can walk the SDL scancodes, find one whose ScanCodeOfSdlScancode equals the key, and use SDL_GetScancodeName when that name is non-empty and has no space. Otherwise I fall back to the hex form. For input, a word without the 0x prefix goes through SDL_GetScancodeFromName and our conversion, and a result of 0 means the key is unknown. Because hex parsing stays as it is, existing settings text still loads.

Edge cases: names with spaces such as "Left Shift" can't be one word, so those keys stay hex. The lookup probably ignores case, because "escape" should resolve to the same key as Escape. "C8" without its prefix and a misspelt "Upp" both have to fail. The tests need updating. The expected text now reads "Up"/"Left" and still shows "0xFF". The round trip should also accept a lowercase name and a hex line, and "play south Upp" belongs in the bad list. A separate test checks that the game's own mapping comes back unchanged from its text.